The patchbay label area still has two gaps. First, right-clicking the patchbay label canvas opens no menu, so nobody can recall a patchbay, Copy Label or Import Label from there. Second, the client-name and patchbay-notes fields only store their text when they lose focus. If the user types and then does a Paste, a drop or an Import Label without leaving the field, the patchbay is shown again from the stored grid and the typed text is lost. What is wanted: the canvas menu works, and typed text is never lost this way.

Right now the canvas contextual-menu hooks in PatchbayAreaControls are stubs that return false. CanvasPatchbay_ConstructContextualMenu builds nothing, and CanvasPatchbay_ContextualMenuAction handles nothing. The menu logic (recall the chosen patchbay, or open Copy Label or Import Label) is a matter for the patchbay editor as a whole, not for these controls. So I'll put it in a PatchbayMenuCommands object built over *m_patchbayEditor, the way the other command groups are pulled in, and have both hooks forward base, x, y and the action to it. The Copy Label and Import Label entry texts are moving into shared helpers, so the menu and the dropdown can probably use the same strings.

The text loss comes from when the fields store their text. TextClientName_TextChange only marks the title as unsaved. The cell write happens only in TextClientName_LostFocus. TextPatchbayNotes_TextChange likewise only marks the title. A Paste, a drop or an Import Label then redisplays the patchbay from the value grid without storing the fields first. I could make each of those paths flush the fields before redisplaying, but there are several such paths and it would be easy to miss one. Storing on every change fixes all of them at once. I'll pull the client-name write out into storeClientName and call it from both TextChange and LostFocus.

The notes need care. They belong to the shown patchbay, so they go into PatchbayBlock::settingsRow(CurrentValueRows) at the Notes column. Their line ends must be converted with FieldTextRule::linesToCell to U+2028, as the commit does. The client name stays in ProjectRow whatever patchbay is shown. These stores take no undo snapshot. A snapshot on each keystroke would flood the history. The dirty state still comes from TitleUnsavedChanges. The LostFocus store no longer needs to make the file dirty when the typed text is already there. The existing test now seeds a stale cell, marks the document clean, and checks the store without dirtying.

The tests should pin down these points. Typing with patchbay 5 shown puts the name in row 9 and not row 209, and puts the notes with U+2028 in row 209 and not row 9. Backspace also stores. Typing leaves nothing to undo while the file is dirty. Typed fields survive a Paste and an Import Label. The canvas menu offers and performs its entries.